Each tick brushes and draws every cell, but cells never blink or settle, columns never collapse, floating score messages never move or appear, and the status panel is never drawn. The tick should run the game's full per-frame sequence so play actually progresses and is visible.

Right now runTick walks every cell of the board, calls chooseBrushAndCount and then drawCell, and does nothing else. Two comments mark the gaps: blink and settle belong between the brush and the drawing, and the column collapse, floating messages and status panel come after the loop. Without those steps, groups removed by a press leave holes that never fill, and the score and message feedback never reaches the frame. I'm filling the gaps in the order the comments give. blinkCell and settleCell run per cell before drawCell, so what is drawn reflects this tick's state. After the loop come collapseColumns, then advanceFloatingMessages with options.messagesOff, then drawStatusPanel.

The panel goes last on purpose. It blacks out its own rectangle starting at x 512, so anything earlier that spills past that edge gets covered. The message drawer already moves text left when it would cross 512. I'm not folding collapse into the per-cell loop. It works on whole columns and needs every cell settled first. Tests should pin down the order of effects in one tick, that a message's life drops by one each tick, that messagesOff hides the text while the message still advances, and that the panel shows the tallies counted this tick.